The rule for what happens to a row's leftover length is written out twice: once when a row is settled and once when a remainder is handed over. Both copies must agree, and today they can drift apart. I want one shared rule, with the results left exactly as they are now.

Today `SettleRemainder` and `HandOverRemainder` each carry the same logic. A remainder of at least `ws.KerfWidth` plus 49 on a row whose grade is not `kMaxOrderGrade` is split into a new row. Otherwise anything under 0.1 is dropped. Otherwise the remainder goes to row i+1 when that row's grade is worse and below `ws.OrderedGradeLimit`. Failing all that, it becomes waste on row i. The only real difference is that `HandOverRemainder` lets the next row take the remainder only when `flag >= 2`, while `SettleRemainder` always lets it. I'll move the split test and the give-or-waste step into the plan module. A boolean will say whether the next row may take the remainder. The split action itself stays at each caller, because one inserts a row and the other calls `SplitRow`.

The shared helper reads row i's grade again after a split attempt has failed. I need to check that a failed `InsertSegmentRow` or `SplitRow` leaves the segments untouched, so nothing changes. Tests should pin down several cases. A remainder exactly at kerf plus 49 splits. One just below does not. A remainder under 0.1 vanishes. A worse, ordered next row receives the length. The last row, or `flag < 2`, falls back to waste.